The lookup window tests reach straight into the form's member widgets, Text5 and Label10, to type a character and read the code label. That ties the tests to the form exposing those widgets as members. They should instead find these controls by their design name, as they already do for the position boxes, so they keep working however the form holds its widgets.

Today picturesNameTheirRoots writes each character into w.form->Text5 through an input method commit, then checks that w.form->Label10 is not empty. picturesWithoutRootsNameNothing compares Label10's text with "mtd  mtdh". Both rely on the form class having public members with those names. The position boxes are already found through positionBox(*w.form, i), so the tests mix two ways of reaching controls. The wider work seems aimed at running on more than one platform, with Windows fonts added to the font lists and console output moved behind a platform helper. Direct member access is probably the part of these tests that least survives a change in how the form is built.

I will look the controls up by object name through a typed helper, designControl<QLineEdit>(*w.form, "Text5") and designControl<QLabel>(*w.form, "Label10"). Each widget then needs its object name set to its design name, and that still needs checking. The helper should fail the test when a name is missing or the widget has the wrong type, not hand back a null pointer. The checks themselves stay as they are: committed input reaches the entry, and the label shows the codes.